The checker only speaks in faults, errors and warnings. It cannot say what a line will do, for example how many recipes a removal will take out of the pack. We want such effects reported as plain information that is not a fault. The editor should show them quietly, and the command line should print them as info: lines that never fail a run.

Today Severity has only Error and Warning, so every Problem is a fault. Anything the recipe-effect analysis wants to say, such as "this removes three recipes", would have to be dressed as a warning. It would then get the orange wave underline and read as something to fix. A separate warning kind is the route the enum itself suggests, but it would still colour the line as wrong. A third level, Info, keeps effects apart in every consumer. The editor can draw Info as a blue dotted line, and the command line can map it to its own info level. I also need a shared helper in the header, removesRecipes(count), so the editor, the CLI and any remove row all word it the same way. It gives "不会删除任何配方" for zero instead of "将删除 0 个配方".

Every branch on Severity now needs an Info arm. That covers problemFormat and the CLI's levelOf, and probably other places that I still need to look through. The CLI exit code must stay 0 when there are only infos. A test should check that removesRecipes(0) and removesRecipes(3) give the expected strings. It should also check that a run reporting only Info problems exits with 0.